The source tree mixes window code, data-model code, file handling and device links under loose folders such as app, editor, range and link. That makes it hard to tell what depends on what. Regroup headers by role (windows, model, files, links, startup) so the layering is clear, and keep every test building.

This test covers the range picture: icon states, repainting only the icon that changed, scrolling, one re-fit per layout, and scroll ranges that reach the canvas's far edge. It pulls in headers from app and range. Some of those headers are Qt windows, like frm_live_mode, range_canvas, range_display, range_picture and range_viewport. Others are plain model code, like state_pictures. After the reorganisation the window headers live under windows and windows/range. state_pictures goes to model/range, and app_context moves to windows. The old paths will no longer resolve, so this file has to follow.

The fix is only to rewrite the include paths and re-sort them alphabetically, the way several of the other updated files are sorted. Nothing in the test body changes, because the headers keep their names and contents. support/test_context.h stays where it is. Other tests, benchmarks and sources need the same treatment, and the build's include roots probably need a look too. The check is simple: the whole suite compiles and passes with unchanged behaviour.